Calls the page posts are read whole, with no cap on their length or on the memory parsing them takes. An oversized call, or one packed with many tiny values, can use hundreds of MiB. Such calls should be refused before reading. They should still be answered through their callbacks with a clear reason.

Today parse_page_call hands any message straight to JsonReader. Only the nesting limit bounds a call. When reading fails, a CallSalvage pass with Json::sax_parse recovers the ok/err callbacks and the command, and the call is rejected through them. The server side already guards its lines with kMaxMessageBytes, kMaxParsedBytes and a file-local parsed_size_estimate that charges kParsedValueCost per value. The page bridge has nothing like it. A call of "[]," repeated millions of times is small in bytes but costs far more once parsed.

I'll move parsed_size_estimate, with its cost constant, into the shared JSON header so both places use one count. I'll add page-call budgets of 32 MiB of text and 256 MiB estimated. The salvage becomes a helper taking a reason. An over-budget call is salvaged from only its first kSalvagedHeadBytes, where the bridge writes the callbacks and the command, so the salvage itself doesn't walk the huge text. Tests should pin both refusal messages: "larger than 32 MiB" and "takes more than 256 MiB to read".